The plan editor decides whether OK adds a new plan or updates the one being edited by reading the OK button's caption ("添加"). That ties behaviour to a display string, so any relabel or translation breaks saving. Add-versus-change should follow from which row, if any, is open for editing.

Right now btnOKClick compares btnOK_->text() against "添加" to pick between writer_.AddPlan and writer_.UpdatePlan. editingId_ is a plain QString, so "no row" and "a row" look the same to the code, and the caption is the only marker. If the caption changes, a change could be sent as an add, or an add as an update. I'll make editingId_ a std::optional<QString>. OpenForAdd resets it, and OK branches on whether it is set, passing *editingId_ to UpdatePlan. Clearing it in OpenForAdd matters: otherwise a dialog first opened for change and later reopened for add would still hold the old id and quietly update that row.

The header needs the optional member. The holiday and workday editors use the same caption test and get the same fix. The caption itself stays purely cosmetic. A test should open for change, then open for add, press OK, and expect AddPlan, not UpdatePlan, to run.